The benchmark floor program is the bare-minimum extractor we compare qzb-unpack against: it opens each entry's path, truncates it, writes, and closes. That makes the comparison unfair in one respect. qzb-unpack pays kernel costs for careful file handling: checking whether a path already exists, writing under a temporary name, and renaming into place. The floor pays none of them. I want an optional mode in the floor that reproduces those costs, so we can tell how much of qzb-unpack's overhead is that handling and how much is everything else.

Today main accepts exactly two arguments, the archive and the target directory. For each entry it creates any parent directories, then opens the entry's name with O_CREAT | O_TRUNC, writes the decompressed bytes, and closes. An existing file is silently overwritten. Nothing is lstat'ed and nothing is renamed, so the floor leaves out whole syscalls that qzb-unpack issues for every file. I'll accept an optional third argument, --safe-writes. Only that exact form is accepted; any other count or spelling still prints the usage line, now mentioning the option, and exits 2.

In safe mode each entry first gets an lstat on its path. If the path exists, the entry is skipped with continue. That matches the behaviour being measured and avoids a rename over an existing file. Otherwise I build a temporary name in the same directory. That is the path prefix up to and including the last slash, followed by ".floor-" and the entry index. Keeping it in the same directory keeps the rename within one filesystem. The index makes each name unique within a run, which lets the open use O_EXCL instead of O_TRUNC. After a successful close I rename the temporary onto the real name and fail with "rename" if that breaks.

One edge case is an entry with no slash. Whether slash + 1 then gives an empty prefix depends on what slash holds when no separator is found, so that still needs a look. A test should pin down three things. Both modes produce identical output trees on a fresh directory. A second safe run over an existing tree leaves the files untouched. No ".floor-" leftovers remain.